When the device's status report can't be read, the window leaves the settings fields emptied. It also keeps the previous device's BW and OUT2 values. Nothing tells the user that these values aren't this device's. The user needs to be told this plainly on the window, along with how to get real values: type an output 1 frequency and click Find.

Today ReadDeviceStatus disables the page buttons and returns early if no device is found. When the status report is read, it fills the fields and enables OUT2. When the read fails, it only sets LinkReady. The emptied fields, and BW and OUT2 left over from the previous device, then look like settings. I'll reuse the window's single message label, lblMessage, which now also serves the register write. I'll clear it at the start of every status read so an old message doesn't linger, and set an explanation in the failure branch. I'm not using a modal box, because the user can act on this without being interrupted.

The clear has to come before the DeviceFound early return, so an unplugged device leaves the line empty. A later successful read should also clear the line. A test should check three things: the text appears after a failed read, it is empty after a good read, and it is empty when no device is found.